When a month that was reopened for changes is closed again on the way back to the working month, at the exit or at the next start after an interrupted closing again, only the loan instalments its pay now deducts are settled. Everything else the first closing wrote from that month's pay keeps the old figures. That covers the annual record rows and the copies of the loan ledger that a December closing made in the following years. Closing a reopened month again should rewrite all of these from the pay as it stands now, so the records match the corrected pay.

Today both ways back call PagaCuotasDelMesCerradoOtraVez. One is cierraYVuelve, after it marks the month. The other is TerminaMesConAmbasMarcas, when a closing again stopped with both marks. That call only pays the instalments that were moved into the month while it was open. If the user changed the pay while the month was reopened, the annual rows and any later year's ledger copy still reflect the first closing. The closing module now offers cierre::RehaceMesCerradoOtraVez, which rewrites all of that in one transaction. Both places should call it in place of the instalment-only call. The include then moves from the instalment header to the closing header.

The new function can raise two errors. It raises cierre::ErrorCierre when the month's pay cannot be computed, and db::ErrorBaseDatos on a failed write. Every caller of these ways back already handles db::ErrorBaseDatos as a failed write and reports it. I would rather not teach each caller about a second exception type. So I wrap the call in a small local helper, rehaceMes, that turns ErrorCierre into ErrorBaseDatos carrying its text. The message still reaches the user, and no month is left half-marked by an unhandled exception escaping before QuitaMarcaTrasCfg.

In TerminaMesConAmbasMarcas the interrupted run may already have done the rewrite. The rewrite has to be repeatable, writing the same rows again rather than adding to them. I rely on the closing side for that, and a test should pin it down: run the rewrite twice for one month and check that the annual rows and DETPREST are unchanged by the second run. Other tests should check these cases:
- A pay edited while the month was reopened shows up in the annual rows after the way back.
- A December month rewrites the ledger copies in the later years' folders.
- A pay that cannot be computed surfaces as a failed write and leaves both marks in place.